Opening a link with the system's URL handler currently hands every descriptor this process leaves open to xdg-open, and on to the browser it starts. That browser can outlive the program by a long time and keep those descriptors, such as library sockets, wake-up pipes or open files, for its whole life. The handler and browser should receive only standard input, output and error.

Right now open_with_system launches xdg-open with posix_spawnp and no file actions. The only setup is a spawn attribute that sets the signal mask, so the blocked signals come back for the handler. Every descriptor not marked close-on-exec passes through. Libraries leave some of theirs open this way: libcurl's wake-up pair and connections, and files opened with fopen. The browser that xdg-open starts keeps them after this process exits. The restart path in exec_fresh has the same problem and is getting its own fix, but there the process execs itself, so it can mark the descriptors itself before exec.

Here I stay with posix_spawn and give it a file-actions object that closes everything above STDERR_FILENO. Using posix_spawn_file_actions_addclosefrom_np, the close happens only in the child, and the parent's descriptors stay open for its web engine and libraries. Walking the parent's descriptor table to set close-on-exec would race with other threads and alter the parent's own state. The object has to be initialised before the spawn and destroyed on every path after it, next to the attribute cleanup. A test should start a helper through this path with an extra inherited descriptor open and check that the child sees only descriptors 0 through 2, while the parent's descriptor is still valid afterwards.